Calling drav_reveal_area many times from a script should be capped like every other function that creates state. The flood test checks this, but it measures the wrong thing for that function. It should measure how many revealed locations build up, so a missing or broken cap is caught.

In the ScriptFlood test EachFunctionThatMakesThingsStopsAtTheLimit, every Lua call is paired with a counter. The test runs the call repeatedly and checks that the counter stops at the limit. The drav_reveal_area entry uses the `lines` counter, the same one used by the diplomacy, stat-check and faction-rank calls. Revealing an area probably adds nothing to whatever `lines` counts. It stores a location, so the assertion there either says nothing or checks an unrelated quantity. The reveal path should be capped like everything else, and the test has to see the real thing that grows.

I'm pointing the counter at game.Game().GetRevealedLocations().size() through an inline lambda, the same way the other entries use callable counters. Each iteration passes "RUN" .. i, so every call names a distinct area. Without a cap the set would keep growing, so the test pins the revealed-location count at the limit. The reveal function needs a matching cap if it doesn't already have one, and that still needs a look.